Graphics code, such as the menu-canvas drawing code, reaches window and scale state through the whole-engine state object. That couples small graphics units and their tests to every other subsystem, and it also goes through a few capitalised helper names that break the lowerCamel convention. Graphics code should get its state from the graphics module itself, and helper names should follow the convention. Behaviour must not change.

Right now this canvas code includes the engine-state header. It reads the window generation and the pixel scale through engine().gfx. It does this in menuPixels, when canvasAttach stamps windowStamp, and when canvasDraw checks whether placements must be re-registered after a window change. menuPixels also calls ResolveViewportLength, which is capitalised unlike the code around it. I want each of these reads to go through graphicsState() from the window header, and the call to use resolveViewportLength. Then the file no longer depends on the whole-engine state. The logic stays the same: the same generation comparison, and the same division by scale.

This cannot be done in one file. The camera code, the screen and window tests and the window Lua test all use engine().gfx. The camera code also uses RefreshPosition and FindObject, and it has a local ease that I will rename to easeToward so it does not clash. Some of these files relied on engine_state.h for other things, such as error macros or script paths, so they need their own includes now. No new test is needed. The existing ones should still pass: generation bumps after a resize, the screen clip values, and canvasDraw re-registering placements when the window stamp is stale.